In the password dialog source, function and constructor definitions put the opening brace on the same line as the signature, unlike the style used elsewhere in the project. Function bodies should open on their own line so the file reads consistently and formatting-only noise stays out of future reviews.

The PasswordWindow constructor, passwordIsRight and keyPressEvent each end their signature line with an opening brace. For the constructor, the brace even sits on the last member-initializer line, after m_settings(settings). The brace placement inside bodies, such as the if in keyPressEvent, stays as it is. The convention I am applying is that only function-definition braces go on their own line. That probably matches the project's formatter configuration, which is worth confirming so that a later formatter run does not undo this.

This is purely a whitespace change. The behaviour of passwordIsRight, which compares PasswordIn's text against the scrambled stored value, and the key handling are not touched. I will keep the edit to brace placement only and not reflow any other lines, so the change stays easy to review. No new test is needed. The existing build and any dialog tests simply need to pass unchanged.